When the text size setting changes while the panel is open, the shortcut key display keeps the font it was given at construction and does not grow or shrink. It should follow the current text size like the surrounding controls, so the panel stays legible and consistent.

Right now PanelShortcutKeys sets its Detail font once in the constructor, from the environment it was handed at construction. Its environmentChanged already refreshes the status tint and copies font() onto the placeholder, but when textSize changes, font() is still the stale constructor value, so the placeholder gets the old font as well. The fix is to compute orbelFont(OrbelFont::Detail, env.textSize) at the top of environmentChanged, before the placeholder copies it, and drop the constructor call. Other widgets in the project are getting the same treatment, some by calling environmentChanged from their constructor.

I still need to check whether environmentChanged runs during construction here. If nothing calls it there, the widget would come up with the default font until the first environment change. I also want to confirm that sizeHint reacts to the new font. A test should change textSize on a live instance and check that both the widget's and the placeholder's font follow it.